The payment window tests check which notices appeared only after the action that raised them, and only where a test bothers to look. A message box that pops up without warning, such as a wrong refusal or an extra prompt, can slip through any test that never inspects the message list. The test harness is being tightened so that every notice must be announced before the action that raises it. The payment tests (combined, cash and on-account windows) need to state each refusal they expect in advance. They should still assert the same texts and outcomes afterwards.

Today the payment tests drive a window to a refusal. They type an over-large received amount, a card balance below the card charge, or arrears without the right, or they press Equal for a walk-in customer. Then they click Button1 or send a key such as Return or F5, and only afterwards compare `ui::seam::messages()` with the single expected Chinese text. The seam records what was shown and the test reads it back. Nothing ties the notice to the moment it should appear. Where a test does not read the list at all, an unexpected box is simply recorded and forgotten.

The wider harness change, visible in the other test files, makes a test declare each message box before it can appear. Modal dialogs get an answer up front through `ui::seam::modal`. Once that holds, an undeclared notice is probably treated as a failure rather than silently logged, so every test that provokes a refusal must announce it first. The other suites already follow this: the upload, restore, grid export, upgrade, print settings, receipt and admin link tests each call `ui::seam::expectMessage` with the exact text right before the click or trigger. This file has to do the same or its refusals will count as surprises.

I could add a blanket "allow any message" switch to this fixture instead. That would throw away the point of the tightening: a wrong or extra refusal would pass again. Announcing the precise text keeps each test honest and matches how the rest of the suite is written. So before each triggering action I add one expectation carrying the same string the test already asserts. That covers 实收金额大于应收金额 and 卡内金额小于储值卡收费 in the combined window, 本操作员无权欠款 both there and in `TF_gz`, 散客消费不能欠款 for the walk-in, and 收费金额小于应收金额 and 优惠金额大于应收金额 in the cash window.

Placement matters. The expectation must come after the typing and radio-button clicks that set up the state, because those may recompute fields such as AdvEdit8, AdvEdit4 and AdvEdit6. It must come before the click or `QTest::keyClick` that raises the box, since the box appears during that call. The text must match exactly, full-width punctuation included. Each of these actions raises exactly one notice, so one announcement per action is enough. Paths that are meant to succeed announce nothing, and any stray box there should now be caught. The existing `EXPECT_EQ` on `messages()`, the caption 系统提示, the `result()` of 0 and the focus checks stay as they are. They still pin what was shown and that the window stayed open with focus on the right field.

Other files need the same treatment. The ones listed above are already handled. `AdminLinks` moves to `test::WindowTest`, and the "no right" path there answers the notice as a modal. Any remaining suite that provokes a notice without announcing it will probably fail under the stricter seam, so a sweep for tests that trigger message boxes still needs doing.

After the edit, this file's tests should show three things. Each refusal still produces exactly the one announced message. A refusal with different wording fails. A message box raised where none was announced fails as well, which is the behaviour the tightening is meant to buy.